The glyph painting code under ui/common depends on the form-style header for its fonts. That header in turn pulls in widget concerns such as labels and toolbars. The glyph code itself builds toolbar buttons, so painting and widget construction are tangled together. I want the pure painting pieces (glyphs and the fonts they use) to sit in their own place, free of any toolbar or widget dependency. Toolbar-button construction should live with the other shared widget helpers. Existing callers must keep working by including the form-style header.

Today form_style.cpp defines FormFont and PixelFont on top of a private SansSerif helper that lists "MS Sans Serif" with "Liberation Sans" as a fallback. glyphs.cpp lives in ui/common and includes form_style.h only to get PixelFont for TextIcon. glyphs.cpp also owns AddToolButton, which is why it includes QToolBar and QToolButton, and it keeps a private kSize of 24. So a painting module knows about toolbars, and it reaches into a widget-style header for fonts.

I plan to move glyphs into ui/paint, next to a new paint_style header that takes over the font functions. The font code leaves form_style.cpp completely. form_style.h will include paint_style.h so every window that calls FormFont or PixelFont through it keeps compiling without edits. AddToolButton goes the other way, into form_style, because it builds a widget. For that it needs the icon size, so I will expose kGlyphSize in glyphs.h in place of the hidden kSize. The button and the painted pixmaps then share one constant and cannot drift apart. Another option is to keep AddToolButton in glyphs and have the paint module depend on Qt widgets. I reject it because that keeps the coupling I am trying to remove.

Other places also need updating. Every include of ui/common/glyphs.h has to point at the new path, and the build file needs the new source locations. Behaviour should not change. A test should confirm that the buttons are still 36 by 38 with a 24-pixel icon, and that the fonts still resolve to the same families and sizes.